The layer-table test suites each carry their own copy of the same setup. The backdrop tests and the layer-table tests both build a display, a screen surface and a layer table, tear them down in the same order, and define the same colour constants locally. The compose-frame tests repeat the colours as well. This duplication should go, so that a fix or a new helper lands in one place rather than drifting between copies.

Today BackdropTest derives from CPlatformTest. Its constructor calls TempDir(), Build(depth) sets the desktop depth and creates a CDisplay, an 800×600 screen surface and a CLayerTable, and the destructor resets the table, releases the screen through the display and then drops the display. It also declares kRed, kBlue, kGreen and kWhite in an anonymous namespace and wraps layer_test::Raw with the screen's depth. LayerTableTest repeats all of this almost line for line and adds kMarker. My plan is to move the colours into the layer_test namespace in the support header, and to put the members, Build, the teardown and Raw into a shared fixture that both classes derive from. BackdropTest then keeps only its Composite helper.

Teardown order matters. The table has to go before the screen is released, and the screen before the display, so the shared destructor must keep exactly that sequence. Tests that call Build with a depth should behave as they do now. Once the colours sit in the namespace, the anonymous copies in each file must go, or they will clash with the names pulled in through `using namespace`. That includes the compose-frame test file. The existing tests are the check here; no new behaviour needs pinning.